The render system starts and prioritizes its deck and sampler feeder threads with its own copy of thread-start code and its own injectable begin-thread and set-priority hooks, separate from the shared worker-thread support. The feeders should start through the common worker-thread facility so that there is one place to fake thread creation in tests. Deck and sampler counts should come from the shared track-slot definitions rather than a local enum.

Today the render system header declares RENDER_DECK_COUNT and RENDER_SAMPLER_COUNT in a local enum. Its RenderSystemCalls table carries begin_thread, set_thread_priority and sleep. In the source file, feeder_start calls the begin_thread hook, fills entry 0 of the WorkerThreadList, and then sets the priority. If the start fails, the group is left without a feeder. Tests fake thread creation through this table, so the worker-thread module and the render system each keep their own way of doing it. I want worker_thread_start and the syscall table in toolkit/worker_threads.h to do the starting. That leaves RenderSystemCalls holding only sleep, which the feeders still use between passes. I'm keeping sleep here rather than moving it, because it belongs to the feeder loop and not to thread management. The deck and sampler counts come from io/track_slots.h as kDeckCount and kSamplerCount. The worker_threads include path changes from io to toolkit.

Tests need to swap g_worker_threads_syscalls.begin_thread and set_thread_priority, using the shorter begin_thread signature and a WINAPI priority hook, and restore them in TearDown. The behaviour to pin down stays the same. A failed start leaves count at 0 for each group. The recorded priorities still arrive. The sleep hook still sees every pass.